When root (for example through sudo) finishes an update of a file a user owns, the atomic replace leaves the new file owned by root. The user then no longer owns their own record. A replaced file should keep its previous owner and group wherever the process is allowed to give them.

Today the writer creates a temporary file, writes it, and then Commit fsyncs, closes and renames it over the target. The temporary file is created by the calling process, so it belongs to that process's uid and gid. After the rename, the target belongs to root if root did the update, even when a user owned it before. I want Commit to first look up the target with lstat, and only act if the target is an existing regular file. Then I fstat the temp descriptor, and if the uid or gid differs, I fchown the temp file to the old owner before fsync. Calling fchown on the open descriptor avoids a path race on the temp name.

Only root can give a file away. For anyone else fchown fails, and that failure should not stop the commit, so I ignore its result and do not record a fault. Symlinks and missing targets are left alone. The header comment on Commit needs to say all this. The test runs only as root and skips otherwise. It writes the file, chowns it to 1234:5678, rewrites it, and checks that the owner and group are kept and the new contents are in place.